Three gaps show up while recording and using the timing tools.

First, if the editor window is widened during a take, for instance by dragging the right edge of the view, the bars for notes already recorded keep their old positions and widths. They no longer match the new scale.

Second, the two breath-handling sliders and the close button of the editing window have no tooltips.

Third, declining the "create sentence" split closes the note menu. The user then has to reopen it to try again.

Wanted: bars that follow the view, those tooltips, and a menu that stays open after a declined split.

Right now `RecordOrEnterKey` places a new bar only while the take's note count is within `kRecordLabelPool`. It sets `RecordLabelCount` to that count, so bar k always means note k. `Timly_Timer` stretches the last bar only while `RecordLabelCount` equals the note count. `RefreshPianoRoll` rebuilds the note labels when the view changes but never touches the recording bars. That is why widening the window from 0..1920 to 0..3840 leaves the bars at two ticks a pixel when the view is now four.

I'll stop tying bar slots to note positions. Each bar will store the index of its note in its `Tag`. A new `PlaceRecordedBars` will walk the take, skip notes that lie wholly outside `RollViewStart`..`RollViewEnd`, and lay out the rest with `TickX` and `KeyBox` up to the pool size. It parks any leftover bars off screen and resets `RecordLabelCount`. `RefreshPianoRoll` calls it while `Chely` is on.

`Timly_Timer` then grows the last bar only if its tag names the newest note. That keeps the live bar growing and leaves a repositioned earlier bar alone. I could have kept the count-equals-index rule and only rescaled in place. That breaks as soon as the view scrolls and the visible notes no longer start at note 1.

The declined split has two causes. The message box takes the window's focus, and the `FocusOutWatch` on `Picture11` closes the menu on any focus-out. Also, `RunTimingTool` returns nothing, so `Label18_MouseDown` can't tell a refusal from success.

I'll give the watch an option to ignore `ActiveWindowFocusReason`, for the menu only; `Picture6` keeps its old behaviour. `RunTimingTool` will return false on refusal, and case 20 will then return early. The `Label18` MouseDown binding refocuses `Picture6` after a click. It must skip that while the menu is still open, or the focus change closes it anyway.

The tooltips are simple `setToolTip` calls. They go in the recording and lyric bindings.

In the take test, at tick 1520, after the second key is up, I'll hover, press and drag `Label14`'s right edge out to twice its width. Then I'll check that `RollViewEnd` is 3840, that the second bar's left is about 48/4, and that the first bar's width is about 48/4. The existing check that the first bar is parked after the take ends still has to pass.

In the timing-tools test, I'll check that the menu is still open after the refusal. I'll answer yes by clicking `Label18[20]` directly instead of reopening through the menu helper, since the menu is already up. Then I'll check that the menu closes. I'll also compare the two slider tooltips exactly, and assert `Command5`'s tooltip in the lyrics test.